Slovak text in the source is written as hand-split hex escapes in code page 1250, which makes it hard to read, review or edit. The hint-block marker used when reading pages should be written as plain readable Slovak while matching exactly the same bytes as today.

Today kHintBlockStart is a constexpr char array spelled as "Pom\xF4" "cku odk\xF3" "doval Vireska:" with the literal broken up so that a following hex digit does not join the escape. Nobody can check that spelling at a glance. Other files are moving to the same approach: a readable UTF-8 literal passed through AnsiLiteral, which yields an AnsiString in code page 1250. Utf8ToAnsi is already being replaced by it elsewhere, so I use AnsiLiteral here too and do not add a second local way of doing this. The marker must still match the page bytes exactly, because any difference means the hint is no longer found. I leave kHintBlockEnd as a constexpr char array, since it is pure ASCII.

The constant changes from a constexpr char array to a const AnsiString that is built at startup. Any use that relies on it being an array, such as sizeof, strlen, or passing it where a const char* is expected, still needs a look, and so does any use from another global initializer. I also need to check that platform/codepage.h is included in this file. A test should confirm that AnsiLiteral of this text gives the same bytes as the old escaped form, especially 0xF4 for ô and 0xF3 for ó, and that a page containing the block still gives the hint.